The look-and-feel classes re-implement a lot of stock JUCE behaviour by hand: the popup-menu font, the ideal popup-menu item size, alert window creation and alert box drawing. These copies duplicate what JUCE already does and can drift from it. The menus and alerts should keep looking and sizing the same, but the code should lean on JUCE's own V2 behaviour wherever ours matches it. Only the real differences should stay as our own code.

Right now the shared popup-menu helper exposes popupMenuFont(), which is just juce::Font (17.0f). The flat-menu class overrides getPopupMenuFont to return it. getIdealItemSize then rebuilds V2's sizing by hand: a separator gets width 50 and half the standard height (10 when there is none), the font height is capped at rowHeight / 1.3, and the width is the string width plus twice the height. That is LookAndFeel_V2::getIdealPopupMenuItemSize, and 17 is JUCE's default popup font. So the cleaner route is to take a LookAndFeel_V2&, work out the row height, and call V2's version qualified. The qualification avoids dispatching back into our own override. The one real difference is the one-and-a-half-high rows, and separators must keep half the standard height, so the 1.5 factor applies only when it is not a separator.

The popupMenuFont declaration and definition go, along with the getPopupMenuFont override and the now-unneeded cmath include. Each caller has to pass a V2-derived look-and-feel. Probably I should check that every class using these helpers derives from V2. The comments should say how we differ from V2, for example the 0x7F arrow alpha. A test should pin the ideal sizes for normal rows, separators, standardItemHeight of 0, and 1.5-high rows.